MainWindow has grown shortcut accessors that duplicate what its tree and panel objects already provide. Tests reach the model through treeModel(), read the highlighted row through SelectedIndex(), and check the info panel through InfosWindowIsOpen(). The tree object is already used directly elsewhere, as in tree()->folderChanged and tree()->isExpanded. Having two ways to get at the same state makes the window's surface wider than it needs to be. Tests should reach tree and panel state through the objects that own it, so the window can stop carrying these pass-throughs.

Right now the preferences tests check the root count with w->treeModel()->rootCount(). They check it after ReadFolder, after a cancelled sheet, and after a save that lists the volumes again. The other test suites use that same shortcut, but they already call w->tree() for folderChanged and isExpanded, and w->infosSwitch() and w->hexaSwitch() for the panels. So treeModel(), SelectedIndex() and InfosWindowIsOpen() are probably thin forwards to state owned by the tree and by the infos switch. I want one route to each piece of state, the one through the object that owns it.

I'm moving the tests over rather than keeping the accessors as convenience wrappers. Keeping them would leave MainWindow answering questions that belong to its tree. It would also invite new code to use whichever of the two routes comes to mind first. In this file that means using w->tree()->model()->rootCount() at all four call sites. The other suites change the same way: treeModel() becomes tree()->model(), SelectedIndex() becomes tree()->selectedRow(), and InfosWindowIsOpen() becomes infosSwitch().isOpen(). I still need to check that tree()->model() returns the same TreeModel pointer that treeModel() did. QSignalSpy on rowsRemoved depends on that. I also need to check that selectedRow() keeps the -1 meaning no highlighted row. I'll search the rest of the project for other callers before I drop the old accessors from MainWindow.

The assertions themselves don't change. Cancel must leave one root and nothing listed again. Save must leave two roots, because the volumes replace the chosen folder. A save with no changes also leaves two roots. If these still pass through the new route, the switch hasn't changed what the tests observe.